The math parser only knows a small set of commands. Everyday LaTeX uses many that it does not support: accents such as \hat, \vec and \widetilde; \overline and \underline; \overbrace and \underbrace; \overset, \underset and \stackrel; the \big family and \middle; \not; \bmod and \pmod; \mathop and the other class commands; \phantom; \boxed; environments with \begin and \end; and \mathcal, \mathscr, \mathsf, \mathtt and \mathfrak. Two supported commands are also wrong. \boldsymbol gives upright bold, not bold italic. \operatorname* cannot put its limits below in display style. All of these should work.

At present, findCommand's table holds, besides commands such as \operatorname, the alphabet commands (\mathrm, \mathbf, \mathbb and the like), the four style switches, and \limits and \nolimits. \boldsymbol has its own row with the same handler and value as \mathbf, and maps to Alphabet::Bold. Real LaTeX makes it bold italic, so a bold vector x comes out upright, and the cure is to point that row at Alphabet::BoldItalic. In text() with value 1, the \operatorname case calls readRawArgument straight away and hard-codes Limits::Beside. A trailing star is never looked at. It is probably taken as the argument, and the intended name then falls out as stray input.

Most of the work is new table rows, each with a small handler, declared next to the existing ones. I keep the table's style of one handler per family, with the int value carrying the variant. Accents carry the combining code point, and the wide forms set 0x10000 on top of it so one accent() can tell \widehat from \hat. The \big family packs the size into the high nibble (0x10 to 0x40) and the role into the low bits: 0 plain, 1 left, 2 right, 3 middle. \middle is 3 with a size nibble of 0, which probably means "match the surrounding \left…\right". \overline and \underline share one handler with a 1 or 0 flag. The braces carry U+23DE and U+23DF. The class commands pass AtomClass values. This avoids a dozen near-identical handlers and matches how the alphabet rows already work.

For \operatorname* I split the value-1 branch. It peeks for '*' before reading the argument, consumes it if found, then sets Limits::Auto for the starred form and keeps Beside otherwise. The typesetter's takesLimits test decides when Auto turns into limits, so \operatorname*{argmax}_x stacks its subscript only in display style. That test also changes so that Limits::Above takes limits whatever the atom's class, since the stacking constructs probably need it for non-Op atoms.

Environments require table cells, so Stop gains Cell, Row and Environment. lineBreak has to serve two places. Inside a cell, meaning call.until is Stop::Cell, \\ ends the row and returns Stop::Row. Everywhere else it keeps pushing a LineBreak atom and returning End, as it does now. In both cases I first skip spaces and an optional "[2pt]" spacing argument, which is dropped rather than kept. If the '[' is never closed, the skip loop runs to the end of the input. parseToken must return Stop::Cell for '&' when the caller is waiting for a cell, and fall through to the error atom as before otherwise.

Other parts have to follow. The typesetter needs layouts for the new atom kinds (Accent, Overline, Brace, BigDelimiter, Boxed, Table) and handling for a phantom flag that keeps the box's size but drops its children. The font wrapper needs the overbar and underbar constants, top-accent attachment and horizontal variants for wide accents and braces. The handlers themselves, especially beginEnvironment and endEnvironment with mismatched names, still need a careful look.

Tests should check these points. \boldsymbol{x} should pick bold italic glyphs. \operatorname*{lim}_{x} should put its subscript under the name in display style and beside it in text style, while plain \operatorname keeps it beside in both. "a & b \\[2pt] c & d" inside an environment should give two rows of two cells, with no "2pt" text left over. A bare \\ outside an environment should still give a LineBreak atom. A bare & outside an environment should still give an error atom. Each new command name should resolve through findCommand.